The host's game messages are written in one place and read, field by field, in several others. The client session cuts the log-in slot itself. The sound code cuts the chatter message itself. Player lists and watching notices have no shared, checked reader. Nothing ties the text the host writes to the text the client expects, so the two sides can drift apart unnoticed. I want every message the host sends to be both built and checked in the shared game-messages module. Bad input should be refused whole, and each format should be testable from both ends.

Right now the gamemsg header declares parse functions for only part of the protocol. These cover loadball, nextplayer, slotOnly (for submitted and winner), the judged-guess messages, timeup, tiegame and a few others. Each throws MalformedMessage so nothing is half applied. Other messages are still read where they are used. ClientSession::sendloginfo cuts the slot with cutSlot. Sounds::playasound cuts a slot and a field and then checks the seat with ClientState::isSeat. The writing side sits wherever the host assembles its strings, probably by hand against the command words. So a format is spelled out in two places and only one of them is checked.

I'll finish the reading side first. slotOnly already covers a leading slot, so I'll widen its comment to cover sendlogininfo and playerdisconnected too and move it to the front of the list. For newplayerinfo and existingplayers I'll add players(). It returns records of slot, raw name and watching flag, in groups of three fields split on '+'. It rejects a field count that is not a multiple of three or that makes more than game::kSlots groups. An empty argument splits into one empty field, so it fails that check, which matches "at least one". The watching flag in these records is "0" or "1". justwatching uses "1" or "2", so it gets its own parser that also refuses a seat above game::kSeats. playasound gets the same seat bound, and it returns the sound name untouched so that Sounds keeps deciding which chatter names it knows. Names stay as sent because the reader cleans them with plain.

Then comes the writing side, as a build namespace in the same header. I could have put builders in a separate host-only module. Keeping them beside the parsers is better, because each format then lives in one file and a change to one side is hard to miss on the other. The builders return the text without a terminator and lean on shared message-text helpers for groups and closed messages. existingplayers takes the list of others, and the header notes that the host sends nothing when there is nobody, because the parser would refuse an empty list. notvalid and yourletters take an everyone flag for the "t" copy versus the "f" copy. wordlist takes one guess per row with empty strings for rows that were not played. tiegame takes a QStringList, and the parser already tolerates a trailing '+'.

The call sites need to follow. sendloginfo switches to gamemsg::slotOnly. Sounds::playasound destructures the parser's result, and its own seat check drops away since the parser now enforces it. It still throws when the chatter number is zero. The host's sending code still needs a look so each message goes through a builder rather than hand-built text. I also need to confirm which includes the implementation now needs.

Tests should round-trip each builder through its parser wherever both exist: players records with mixed watching flags, justwatching in both states, playasound, slotOnly for every slot-only message, and tiegame names. They should also pin the rejections: a player field count off by one, a tenth group, a watching flag of "2" in a player record, a justwatching flag of "0", and a seat above the seat count for justwatching and playasound. A printer for QString in the test helpers will make failed comparisons readable.